The power panel's fan page fails to build on some compilers, because the on/off button handlers capture structured-binding names in a lambda. The code should compile cleanly everywhere we build, and the fan on/off buttons should keep working exactly as they do now.

Today the fan page wires its two buttons in a range-for over an initializer list of pairs. It unpacks each pair with `auto [button, switchOn]` and then captures those names in the `clicked` lambda, which calls `runServiceSteps` with `fanSwitchRequest(*f, switchOn)`. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers still reject it, so this is a real portability break and not just a style issue.

I could copy each binding into a plain local inside the loop, which is the approach I'm taking in `MeasureTabs::writeModule` and `NetworkTab`, where a `fields()` pair has to be split. Here, though, a small helper lambda taking `QPushButton* button, bool switchOn` reads better. Its parameters are ordinary variables, so the inner lambda can capture them, along with `this` and `message`, by value. Calling it once for `on` with true and once for `off` with false keeps the two connections as they are. A build with the stricter compiler is the main check. A test should confirm that `on` still sends the switch-on request and `off` the switch-off one.